The error-text test is too loose. For the program's own codes it only checks that the text is non-empty and does not end in a dot or blank. A wrong or swapped language-table entry would still pass. The test should pin the exact wording of the own-code texts, including the new "no room to unpack" failure and the "nothing to compare" reason.

Today the ErrorTexts test checks code 0 and system error 3 exactly. For kErrorNoArchiveFolder it only checks that the text is not empty and that its last character is not one of "\r\n\t. ". errorText looks up own codes in the language table under section "error", key "0x%.8x", then trims line breaks, tabs, dots and spaces. The check on the last character does guard the trimming. But a table entry with the wrong message under the right key would go unnoticed. Code 0 also needs a text now: the nothing-to-compare reason from the table's 0x00000000 key, trimmed the same way. That is why I am splitting errorText into an own-text lookup and a shared trim.

So the test should compare full strings. It should cover kErrorCancelled, kErrorNoArchiveFolder, the new kErrorNoRoomToUnpack and nothingToCompareText, each without its closing dot. I will add system error 5 as a second system text. I am keeping the check for errorText(0) returning empty, because code 0 must still give no text through errorText.